Two problems with record handling in the file layer need fixing. First, if a key walk deletes the record it is standing on, the next NextKey or PrevKey does not continue from there. It jumps back to the start, so records already visited are met again. The walk should go on with the record after the deleted one, in every index and in either direction. Second, when a file is closed while another station holds the database busy, the record locks it holds are given up on. They stay set for everyone until the table is rebuilt. Closing should wait for access and release them.

Today tSoubor::StepDelete removes the row and, when rows changed, drops the number from HeldLocks. It also checks whether the holder's current position pointed at that row (h.curPr == recNo) and, if so, sets h.curIndex to 0. That reset is the walk bug. Resetting the index marks the position as cleared, so the next NextKey starts over from the first key, and everything before the deleted row is visited again. The remembered key and record number still describe a correct place in the order even after the row is gone. Continuing from that place, NextKey or PrevKey should find the neighbour, assuming the seek compares strictly past the stored key and number. I still need to check that assumption in the seek code for both directions. So the fix is to drop the reset and leave the position alone.

Done has a similar loss. It takes the unlock statement, steps it once for each entry in HeldLocks, and ignores the result. If the database is busy, the step fails and the flag stays set in the table, with nothing left to clear it later. The file already has a Repeat helper that reruns a step while ErrorNumber is kFileBusy and calls WaitForFileAccess between tries. That helper is exactly what Done needs, wrapped around StepUnlockRec for each held number with the BtUnLockRec wait text. Repeat currently sits in an anonymous namespace further down, below Done, so I'll move it up next to RetryWhileBusy. I'm reusing StepUnlockRec instead of the raw statement so the unlock logic lives in one place.

One edge case: StepUnlockRec and the wait path set Ok, ErrorNumber and Message. Done is a teardown step and shouldn't overwrite whatever error the caller was about to inspect. So I'll save those three fields before the loop and restore them afterwards. HeldLocks is still cleared after the loop. The waits can only end when access is granted, because Repeat passes false for esc, so I'm accepting that Done may block here.

For the walk test, I'll fill five rows with a duplicate name ("beta" for C and B) and walk forward by code, by name, and by record number, plus backward by code. In each walk, some rows get deleted when the walk meets them. The visited string must equal the plain order, and UsedRecs must drop by the number deleted. A guard on the loop keeps a regression from looping forever. The equal-name case checks that the record number breaks ties correctly.

For the Done test, I'll have g lock record 3 and lower the busy timeout. Another station holds BEGIN IMMEDIATE, and a fake UI commits on the first wait. The test expects exactly one wait and pins the full wait message: the BtUnLockRec text plus the file name. Afterwards the flag for 3 must be 0 and HeldLocks must be empty. The timeout goes back to 2000 afterwards.